The layout benchmark is hard to trust and hard to inspect. Its generated network leaves many stations on no line. A line can also start past the end of an incomplete grid, or end up with no edges at all. Real networks can only be timed, never looked at, so there is no way to see what the layout makes of Berlin and the others. The layout-to-drawing ratio is also taken from wall-clock time, which a busy machine skews. I want three things. The generated network should serve every station. Each real network should be writable as a project, with its first map drawn the way an import draws it, so it can be opened with `corvetta render`. The report should give processor time next to wall time.

Today `generated` picks a random grid cell for each line and walks right or down only. The walk stops at the first step that leaves the grid. Nothing makes sure every station gets a line, so part of the grid goes into the layout as isolated stations. That is not the kind of network the benchmark claims to stand for. The start cell comes from `next() * side` in both axes. When the last row is only partly filled, the start can be a cell whose index is at or beyond `stationsWanted`, and its edge would then name a station that does not exist. A line whose first step already fails is still appended with no edges. The loop also gives up after 200 lines.

I'll turn generation into two phases. While some station is still unserved, each line starts at an unserved station: I take a random index and step forward until I reach one. That scan always ends, because the count being below `stationsWanted` guarantees a free station exists. Directions may now be negative as well as positive. While covering, if the next cell is off the grid or already served, I try the two perpendicular directions and take the first one that reaches an unserved station. A small `station(x, y)` helper returns -1 outside the grid or past the last station, so every edge endpoint is a real station. Once everything is served, lines run freely until the edge count is met. The inner loop also stops at `edgesWanted`, empty lines are dropped, and the cap goes up to 400, since covering spends lines that would otherwise add edges.

To see real networks, I don't want a second importer. The reader already fills an `ImportedNetwork`, but `readNetwork` throws it away. I'll have `readNetwork` take the network by reference so the caller keeps it. When `CORVETTA_LAYOUT_PROJECTS` is set, `writeProject` creates DIR/NAME/NAME.ppr through `Tdm1::CreateProject`. It appends stations, positions, lines, graphics, line stations and edges, saves each table, and calls `DrawImportedMap` with an empty size. That is the same path an import takes, so the saved map is what a user would get. Results are gathered with `take`, and the project path and messages are printed. `CORVETTA_LAYOUT_ONLY` still limits which networks are read, and so which get written.

For the report, wall time swings with machine load, and the ratio is the figure I compare across runs. I'll print real and cpu columns for both layout and drawing, and compute the ratio from cpu time. The values are now taken straight from the reporter, with no division by 1e6, and the header says ms. I still need to confirm the reporter's `real` and `cpu` return milliseconds, or the columns will be off by that factor.

The edge cases are an incomplete last row, which `station` handles, and a covering line boxed in on all sides. In the boxed-in case `nb` stays served but valid, and the walk goes on through it, unless the cell ahead is off the grid, and then the walk stops. The loop can end with some stations unserved only if 400 lines run out or the edge count is met first. `writeProject` needs `CORVETTA_BUILD_DIR` for the program directory and uses `ScriptedPrompts`, so no dialog blocks it.

The benchmark itself has no test. The `DrawImportedMap` behaviour it relies on is pinned by the arrange-map test: a first map named "Imported map", a second one named "Imported map (2)", and a refusal that names a too-small bound. A quick check worth doing by hand is that with the default sizes every generated station appears in some line's edges.